The viewers and the mapshot tool do not start a map the same way. Mapshot loads tiles with its own grey-or-stored choice for index 255, builds worlds by its own rules, and pokes the 3D view with fake F1/F2 key presses. Because of this, a shot can differ from what walkview or planview actually shows. Asking for `--help` also exits with the usage error status instead of 0. Mapshot should start maps exactly as the viewers do, and `--help` should count as success.

Right now ViewerStartup::loadTiles takes a TileSet::Index255 argument, and mapshot passes asStored for plan shots and grey otherwise. ViewerStartup::loadWorld reads the map itself and hands it to a WorldBuilder callback, so each caller decides how to build the world. Mapshot's callback builds plan-only pieces or attaches textures by hand. ViewerApplication::buildFor repeats the rethrowNamingMap try/catch inline. As a result there is no single place where "build a world for this view" is defined. I'll drop the Index255 parameter so tiles load one way everywhere. I'll replace loadWorld with buildWorld, which takes a ViewerPane, a World, an already-read Map, the tiles, and the name. It lets the pane's own buildWorld do the work and renames any failure after the map.

Callers read the map themselves now, which keeps the window-before-map order the application depends on and lets mapshot take counts first. The name arrives as a std::string, so rethrowNamingMap gets c_str(). I also need asksForHelp to return true only when there is exactly one argument and it is literally "--help". That way init can exit with 0 instead of usageStatus, while anything else still fails. The header has to change too. Tests should check that asksForHelp rejects extra arguments, and that a failing build names the requested map.